With -q, a failed command prints only "FAILED" and gives no reason. The plug-in's last line, which says why it failed, is hidden. Quiet mode should still explain a failure. A --verbose run should also show the trace's bus lines on stderr so users can see what went over the bus.

At present Console::Line returns early in Quiet mode, so the plug-in's lines are dropped completely. Console has no Explain override, so the base class sends each diagnosis line straight to Error. A quiet user sees the host's guess about the bus but not the plug-in's own reason. To fix this I have Line record the text in lastLine_ in every mode, before the quiet check, and reset explained_. In Quiet mode, the first Explain call prints lastLine_ through Error, and then the explanation. The explained_ flag keeps that line from repeating when there are several diagnosis lines. In the other modes the line has already been shown, so it is not printed again. An empty last line is skipped.

For --verbose I override BusLine. It ends any progress bar, flushes out_ so the two streams interleave sensibly, and writes the bus line to err_ in every mode. A test should check that quiet verify keeps the mismatching banks. It should also check that quiet failures print something more than the "FAILED" line.